The command-line "new" command stores --life-support and --biozone as bare 16-bit numbers with hard-coded bounds of 1–4 and 1–3. The generator and settings now speak in named levels and widths, so the command should hand them the same named values. Accepted ranges and defaults (Average, Normal) should stay exactly as they are.

Right now NewCommand keeps lifeSupport as an int16 defaulting to 2 and biozone as an int16 defaulting to 1. It parses them with ParseNumber using literal bounds 1–4 and 1–3. The generator side is moving to the LifeSupportLevel and BiozoneWidth enums, which are int16-backed and hold the same numbers the settings file holds: Poor=1 through Excellent=4, and Normal=1 through Triple=3. Functions like LifeSupportThresholds, RollStar and ComputeZones will take those enums, so the command's locals need to become the enum types. Otherwise they won't pass through without casts at every call.

I'll keep ParseNumber on int16. I'll derive its bounds from the enum's first and last members rather than from magic numbers, then static_cast the result into the enum. This keeps the command's validation tied to the enum if its members ever shift. The defaults become Average and Normal, the same values as before. Rejecting out-of-range input stays the job of ParseNumber, so unlike a hand-edited settings file, the command never produces an unknown value. A test should check that 1 and 4 are accepted and 0 and 5 rejected for life support, and that 1 and 3 are accepted and 0 and 4 rejected for biozone. It should also check that a system generated with the defaults is unchanged.